The label audit list shows a label's stake as a bare chainage number such as "2110.000". That is not how the drawing names it, so a finding is hard to match to the label on screen. The list should show stakes in K-notation, such as "K2+110.000". It should also say which side of the road a label stands on and how far from the line, such as "右 6.000".

Today the audit table's stake column holds the raw chainage, "2110.000". The CLI check-labels output also prints plain numbers, "0.000", in its stake columns. Someone auditing a road plan reads stakes as K2+110 and has to convert in their head. The audit also gives the label's place relative to the alignment only as a bare distance, "6.000". I want the stake and computed-stake columns formatted with the same K-notation used for the drawing's labels, so the GUI and CLI agree. That format probably has to respect chain-break stretches rather than just dividing by 1000. I also want the offset column to say the side in words, 右 or presumably 左, followed by the distance.

The widget test for the audit command should check that column 2 reads "K2+110.000". It should also check that column 5 reads "右 6.000", since the label stands 6 m right of the road. Then it should check the existing mark-and-zoom behaviour. The CLI expectation for the reported row changes in step, to "K0+000.000".